The search benchmarks only ever build and scan Windows-1252 archives, even though forums can now be UTF-8 and their texts hold Cyrillic, Greek and Chinese words. We have no measure of how searching a UTF-8 archive, or scanning for a folded word in UTF-8 text, compares with the Windows-1252 case. A regression there would go unnoticed. The benchmarks should be able to build the sample archive in either encoding and report, side by side, the throughput of a whole-archive search and of the in-memory word scan for both, including a word in a non-Latin script.

Today the benchmark builds its archives through ArchiveFolder, which writes a sample archive with WriteSampleArchive from a SampleOptions holding only the message count. Archive() caches one folder per message count in a static map keyed by int. BM_FoldedWordScan builds one long forum text with BuildSampleForum and scans it with a FoldedWord built from a plain ASCII word, "xylophone" or "diorama". Everything is Windows-1252, so none of the UTF-8 paths is ever timed.

The sample generator now has an encoding field in SampleOptions. In UTF-8 it writes the same kind of text, with about one word in six drawn from words Windows-1252 cannot hold, most of them Cyrillic, Greek or Chinese. So the benchmark side only needs to pass an encoding through. I give ArchiveFolder's constructor an encoding parameter that defaults to kWindows1252 and set options.encoding from it. Archive() takes the same parameter, and its cache is keyed by the pair of count and encoding. Existing callers keep their archives unchanged. A Windows-1252 archive and a UTF-8 archive of the same size must not share a folder, which is why the key has to include the encoding and not just the count.

For the whole-archive comparison I add BM_SearchArchiveEncoding and leave BM_SearchArchive alone, so its existing numbers stay comparable with earlier runs. The new benchmark reuses SearchArchive with the same kQueries. Its third argument picks the encoding. It runs at 3000 messages per forum over query indexes 0, 1, 2 and 4, in milliseconds and real time, like its sibling. The comment needs to say that neither archive has a trigram index built here and that the search runs on one thread. Otherwise someone might read the gap between the two encodings as something else. Bytes per second is the number to compare, since the UTF-8 archive is larger for the same messages.

In BM_FoldedWordScan I add a third argument. 0 keeps Windows-1252. 1 builds the text in UTF-8 and scans the same Latin words. 2 scans UTF-8 text for "ПРИВЕТСТВИЕ". FoldedWord now takes the encoding, so the word is folded the way the text is. Case 2 should find nothing. I am fairly sure it will not occur, since kUtf8Words holds "окно", "сообщение", "Поиск" and so on, but not that word. Its first letter is also uncommon, which probably makes it a fair "rare letter" case in a script of multi-byte letters. The Cyrillic literal is UTF-8 source text, and that is only correct when the encoding is UTF-8. Argument 2 maps to kUtf8 because the encoding test is "range(2) == 0", so that holds. The ASCII words are the same bytes in both encodings, so case 1 reuses them directly.

One edge case is the count. For argument 1, "diorama" was counted in a message of four in Windows-1252 text. In UTF-8 the random stream draws extra numbers for the one-in-six choice, so the texts differ and the count may differ too. That is acceptable for a benchmark, but the comment should not promise equal counts. The ArgsProduct cases grow to twelve for the scan and eight for the encoding search. Both are still quick enough to run.

There is no test to write for a benchmark, but a few things should be checked. The UTF-8 archive must really be marked UTF-8 in Forums.ini, so the search treats it as such. The generator comment says it is marked that way when written. The benchmark should also build and run every argument combination without aborting, because ArchiveFolder aborts on any write failure.